The options menu always draws at a fixed spot in the overlay, below the help text. That spot only works while the menu is short and the text keeps one size. The menu is about to gain lines for field of view, text size and a rewind mark. With the text-size setting able to enlarge every line, the list can run off the bottom of the window, and lines can no longer be seen or reached. The menu needs to stand wherever the overlay layout puts it and show only as many lines as fit, scrolling so the chosen line always stays visible.

Right now OptionsMenu draws every line from the title down, starting at kX and kTopY, with each line kLineStep lower. The flow prints text() at those constants, and lineAt works out clicks from the same fixed geometry. Nothing knows how much room there is. Adding FieldOfView, TextSize and RewindMark to the Kind enum makes the list longer. A larger text size makes each line taller as well. Together these can push lines past the window's bottom edge.

I'll let the overlay layout decide where the menu goes and how much fits. A new place(x, titleY, fittingLines) stores placedX, placedTitleY and fitting, where fitting counts the title among the lines and 0 means show everything. The defaults stay kX and kTopY, so an unplaced menu behaves as before. The layout also needs the full size of the menu to place it, so it can't measure what is currently drawn. For that, wholeText returns every line and text returns only the shown window; both go through a shared textOf(label, first, count). linesShown derives the count from fitting. I'll keep a firstShown offset rather than always centring the chosen line. keepChosenShown moves that offset only as far as needed, so the list doesn't jump on every press.

Edge cases: wrapping from the last line to the first (and back) has to move firstShown all the way. A fitting too small to hold even the title plus one line must not produce a negative count. open resets firstShown to zero. lineAt must use the placed position and add firstShown, or clicks will land on the wrong option. Tests should check that text shows exactly fitting lines including the title, and that moving past either end of the window scrolls it by one. They should also check that wrapping shows the top or bottom, that wholeText is unaffected by place, and that a click maps to the right option after scrolling.